Form and Control still expose their Qt internals as public members: a program written against the forms library can call window(), clientWidget(), widget(), menuBar() or childArea(), or reach for a picture's image, and work on the Qt objects directly. It can do the same with the form layer header. That couples user code to Qt and to how forms are built, and it lets a program change the state the kernel manages without the kernel knowing. The kernel window tests should reach the underlying window and client area only through the testing support, so that these accessors can leave the public interface.

This test file drives the kernel's window handling. It shows forms, then checks what the window system sees. To do that it calls a.window() and b.window() on forms. It reads isVisible, windowFlags, minimumSize, maximumSize, pos, windowType, windowTitle and font from those widgets. It calls activateWindow, showMinimized and windowHandle()->setPosition on them, and passes them to QApplication::setActiveWindow. RefreshPaintsAtOnce also installs an event filter on a.clientWidget(). All of these are public members of Form. The file also includes "forms/formlayer.h" from the public include directory. Once those members leave Form's public surface, none of this compiles.

The cause is that the tests use the same door as user code. I am moving the Qt-facing accessors out of Form and Control. Internal code probably reaches them through free functions in forms::detail, declared in the detail headers, such as forms::detail::menuBarOf, childAreaOf and controlOf. Tests get a small set of helpers in forms::testing: window(form), clientArea(form), widget(control), and image(picture). The form layer header moves under forms/detail as well, so this file includes "forms/detail/formlayer.h" in its place. The include order changes with the path.

I could make the tests friends of Form, or keep the members and mark them internal in a comment. Friendship would tie each test fixture to Form's declaration. A comment keeps nothing out of a user's reach. Free helpers in forms::testing keep the test-only access in one place, and the name says what it is for. Where a test needs true internals, such as the menu bar or the MDI child area, it includes the detail header and calls the detail function outright. That makes the dependency visible. This file needs only the window and the client area, so the testing helpers are enough. The files that use the menu bar, the child area or controlOf probably need the detail header as well.

The rewrite here is mechanical: every x.window() becomes forms::testing::window(x), and a.clientWidget() becomes forms::testing::clientArea(a). The longer calls push some lines past the column limit. In BorderStylesGiveTheirFrameButtonsAndSizing the minimum-versus-maximum size comparison has to wrap, and the comments beside the setActiveWindow calls in the disabled-window test need realigning. I must keep each assertion's meaning: the same widget, the same property, the same ASSERT versus EXPECT. A slip such as pointing clientArea at the wrong form would weaken a test without any failure showing it.

One point to confirm is that forms::testing::window returns the same top-level QWidget the old member did. For an MDI child that is the embedded, non-window widget, and the MDI tests check isWindow() false on it. In this file it matters for QApplication::activeWindow() comparisons and for windowHandle(), which must not be null after Show(). I also need forms::testing::window to be declared in a header this file already includes, probably "forms/testing.h". Otherwise the file needs one more include.

No behaviour changes, so the tests themselves are the check. ClosingAClosedWindow must still see an invisible window. The activation tests must still see the disabled window give the activation back and the minimised window come back. The border-style table must still match the flags and sizing, and RefreshPaintsAtOnce must still count zero paints before Refresh. If all of these pass unchanged through the helpers, the helpers return the same objects the members did. A build of user-facing examples without the removed members would confirm nothing public still depends on them.